The test harness that launches the program under a bus run gives no way to set extra environment variables for that program. A benchmark that drives the real program through a backlog of uploads needs to pass its own settings through the environment. Without that, such runs cannot be configured per test.

Today `ProgramProcess` takes the program path, a log file, and an optional `wrapper` command that the run uses to start the program inside its bus, for example through a notification server. The program's environment is whatever the run builds. The run drops some entries, such as KV_TEST_SCRIPT, and nothing the caller wants can be added. The new in-program backlog bench probably has to steer the program through environment settings, so the constructor needs a place to accept them.

I'll add a trailing `std::vector<std::string> env = {}` of NAME=value entries. Because it defaults to empty, every existing caller keeps compiling and behaving the same. The entries are appended after the run's own drops, so a caller can reintroduce a dropped variable by passing it, and its values win where the names clash. I still need to check the constructor body in the implementation and thread `env` into the spawn. A test should confirm that a passed variable reaches the program and that KV_TEST_SCRIPT stays removed.